The place list that backs the side pages and the marker lists only knows about two levels, overworld and underworld. It stores and sorts each row on a yes/no "overworld" flag. The rest of the map code is moving to any number of levels ordered by depth, so the list must carry whichever level a place is on. Sorting by location should group rows by level in depth order, then by X and Y. The location text should follow the level's own formatting. A row read back must give the same place it was given, whatever level that is.

Today each row in the place list stores X, Y and a boolean under kOverworldRole. PlaceOf rebuilds a MapPlace from those three values. The location-column comparison sorts on a tuple of the negated overworld flag, X and Y, so overworld rows come first. AddRow formats the location text by passing X, Y and the flag to FormatLocation. That works only while there are exactly two levels. Callers such as FillHexPage now loop over db.Levels() and hand over hex->At(), and markers are built from a Place with a Level. So the list has to take a Place and give one back.

I will switch AddRow and PlaceOf to Place and rename the role to kLevelRole. I also need to decide what goes into item data. A Level is not a QVariant type I can rely on without registering it. I would rather not depend on registration, so I store the level's label string. PlaceOf turns the label back into a Level with Level::FromLabel. That call returns an optional, so I need a fallback. A row whose label does not parse should not crash the list. Level::Surface is a reasonable default, and it is probably where the old overworld rows map to anyway. Storing an index into db.Levels() is an alternative, but the list has no database reference, and a label is self-describing.

For sorting, I compare std::make_tuple(a.Where, a.X, a.Y) directly. This assumes Level has an ordering that follows depth, with Surface ahead of deeper levels, which keeps the old "overworld first" behaviour. I should confirm that Level's operator< really is by depth. Formatting moves to FormatLocation(place), so the old hard-coded "true" argument goes away. I should check the new overload still gives the "3,5*" style text the marker tests expect for underworld rows. Name sorting and the numeric-name path stay as they are. The source file needs <optional>.

A test should round-trip a place on each level through AddRow and PlaceOf and get it back unchanged. It should also check that sorting on column 1 orders rows by level depth, then X, then Y. The existing marker test, which expects "2,2", "3,5*", "8,4" in the list showing every level, should keep passing. It would be worth adding a case with a third level if the model allows one.